The solver's answers depend on how loaded the machine is, because the search is cut off by wall-clock time. The same position with the same budget can come back proven on an idle machine and unproven on a busy one. That makes benchmarks and results impossible to reproduce. I want the amount of work to be set by a count of positions visited, so a given position and budget always get the same answer. The time budget should remain as a safety net, and callers should see how many positions were visited.

Right now `resoudre` takes the time budget, removes a margin (a fifth of the budget, at most 200 ms), and hands `chercher` a wall-clock deadline plus the stop token. How far the search gets therefore depends on how much CPU the thread receives. On a busy machine the same call can return unproven where it would otherwise prove. I want to bound the search by visited positions. Either the caller passes a count in a new trailing `positions` parameter, defaulted to 0 so existing callers still compile, or I derive it as milliseconds times `kPositionsParMs`. The clock becomes only a guard: `debut + budget` when an explicit count is given, ten times the budget otherwise, so a much slower machine still ends. A budget of a day or more sets no deadline, and when no count is given the count becomes UINT64_MAX. A negative budget clamps to 0.

Because `chercher` now takes these limits, the probe and the search have to count positions rather than poll the clock, and `Reponse` should report `positions`. A test should pin that two calls with the same position and position budget return the same `meilleur`, `prouve` and `positions`. It should also check that the stop token still ends the search early and unproven.